The hand-typing tests that drive the window system skip quietly whenever their faked input cannot reach an X server. That includes runs meant for the X server tier, so a broken setup there looks like a pass. In that tier they should fail loudly, and elsewhere they should still skip.

Today each test that types by hand, whether in a fixture's SetUp or at the top of a TEST body, checks hands.available() and calls GTEST_SKIP with the same message that points at tests/xcb/run-with-wm.sh. A skip is right on a developer machine without an X server. It is wrong when the run is the window-system tier itself, because there a skip hides that xdotool-style faking or the server is broken. run-with-wm.sh will mark the tier by setting TARVELLO_XCB_TIER, so I need an inline inWindowSystemTier() that checks qEnvironmentVariableIsSet, plus the QtGlobal include.

The check can't be a plain function, since GTEST_SKIP and FAIL have to return from the caller. That means a macro, REQUIRE_REAL_INPUT(hands), and every copy of the check switches to it, including the new VAT form test. It works in both SetUp and TEST bodies because both return void. The script also still needs to export the variable. To test it, run once with the variable unset and no display and expect a skip, then run with it set and expect a failure.